vorlex-scan should refuse two roots that overlap, but today it misses a root that is a bind mount of a directory inside another root, mounted somewhere else. Every file there would be scanned twice and look like its own namesake. Overlap should be judged by where the files really are, through any mount.

Today the scan command's OverlappingRoots builds, for each root, the chain of identities up to "/" by opening ".." again and again. It reports overlap when one root's own identity lies on another root's chain. This catches a bind mount of a root itself, because device and inode match. It misses a bind mount of r/sub placed at b, because going up from b through ".." leads to b's mount point and never to r. So I will compare places instead: the mount ID from statx, looked up in /proc/self/mountinfo to get the file system's device and root, plus the path below the mount point. Two roots overlap when they are on the same device and one path is a prefix of the other at a '/' boundary.

The ".." check stays as a fallback for systems without mountinfo or STATX_MNT_ID. Mountinfo fields need their octal escapes undone. The function moves into the platform path header beside RealDirectoryPath and returns the lower index first. A test should bind r/sub onto b, run the scan on both, and expect exit status 2 with the existing overlap message.